When a folder is added recursively, files and subfolders whose names are not valid UTF-8 are silently dropped, so the user never learns that part of the tree went missing. The scan should report those names, escaped so they can be read, in one notice under the application title. The command line should instead get the raw names so it can report them itself. The scan should also be able to leave out folder and file names that match user wildcards, case-insensitively as the name filter matches, and optionally leave out hidden folders whose names start with '.'.

Today CollectFolderFiles walks the tree through scanTree, and subfolders keeps only names that pass acceptedName. A folder whose name is not UTF-8 fails that check and disappears without a trace, along with everything beneath it, and the file side probably drops such files the same way. The list-file loader is getting a matching notice for undecodable lines, so the folder scan should tell the user too. At the same time I need exclusion: wildcard excludes applied to both folder and file names, plus an option to skip dot-folders.

I am adding a ScanOptions struct and an optional std::vector<QByteArray>* undecodable output to CollectFolderFiles, both defaulted so existing callers keep compiling. I am not making each call site build its own message. When undecodable is given, the raw paths go there and no notice is shown, because the command line wants to word the report itself. When it is null and prompts exist, one notice lists every name, run through EscapedName. Exclusion has to come before the UTF-8 check. An excluded folder with a bad name should not be reported, since the user asked to leave it out. Subfolders are recorded with a trailing '/' so a folder is easy to tell apart from a file. Pattern matching goes through FoldedName and WildcardPattern::matchesKey, so "*.LOG" and "build" match case-insensitively.

The test needs a tree with a skipped log file, a .git folder, a Build folder, a Latin-1 file name and a folder whose name starts with \xFF holding a file. Run with excludes and skipHiddenFolders, only ok.txt should remain, and there should be one notice naming caf\xE9.txt and \xFFdir/, titled ApplicationTitle. Run with the output vector and no options, Build/out.txt comes back, the raw paths match, and no second notice is shown. The test removes the tree afterwards because the odd names may trouble the usual cleanup.